The batch runner has two gaps. Heat map colours cannot be fixed to a chosen span around the start frequency of R+, so pictures from different runs cannot be compared. The results also cannot be written out as a long-format CSV for other tools. I want both available from the command line, through --colour-range and --table.

Today RunBatch builds an optional PlotExport when request.plotFile is set. After the run it calls Write on it, and the sweep picture gets its colour scale from the results alone. The parser now fills request.colourHalfWidth, validated to lie above 0 and at most 1, and request.tableFile. This function has to carry both through. For the colour range, the simplest route is to set the value on PlotExport right after emplacing it. PlotExport::Write then copies it onto the SweepPicture, and I avoid threading it through the constructor. An unset value keeps the data-driven range.

For the table, I construct an optional ResultsTable from the path and the simulator alongside the plot export. I call its Write once the run finishes and before the plot is drawn, so the CSV exists even if drawing fails. The table's behaviour and its error handling probably still need a look. Tests should pin down the colour bar's ends with and without a fixed half-width.